The Japanese wording that the web bindings return is written as string literals scattered through the code. That covers sheet captions, curve labels, table titles, print titles, card text and the page's templated messages. The same phrases also appear in the calculation names, the spoken answers and the batch CSV errors. A caption worded one way in one place can drift from the same caption elsewhere, and nobody can review or change the wording in one spot. All user-facing text should come from a single catalogue, with the wording unchanged and no new behaviour.

Today every function that answers the page builds its Japanese by concatenating literals. vordanel_calculate writes "メッセージ" three times, and answerCaption glues " (窓の答え)" onto headCaption(). vordanel_curve spells out the peak label, the bracket caption, the weir-top caption and a caption that names スタウスの式. vordanel_table_words and vordanel_sheet_words assemble titles and captions with "、" and full-width brackets inline. vordanel_card writes its title and about line. vordanel_words returns about forty templated phrases with {placeholders} for the page to fill. The same phrases live again in the input and note names in calculation and in the words functions. The CSV header error even repeats "堰の径(mm)" and "流量(L/min)" by hand, so a change to a caption would leave that message stale.

I want one catalogue, a Word enumeration and a word() lookup. The lookup returns a const char*, or, given arguments, a string with the arguments substituted in order. Each literal here becomes a keyed lookup. Where a phrase wraps other text, such as "最大 {flow} {symbol}・{head} mm", the title range, the card's about line, "…を入れると曲線を描きます" and the flow-in-unit suffix, the pieces become arguments. They do not stay concatenations, because word order belongs to the wording and not to the code. The alternative the code invites is to leave the formatting inline and hoist only the bare nouns into constants. That keeps "、" and the bracket glue scattered, so I reject it. Purely technical text stays literal: "mm", "D = {d} mm", "{head} mm", "{page} / {pages}" and the file names. The page's own placeholders in vordanel_words must pass through word() untouched, so those entries are looked up with no arguments.

Some care points. The sheet's flowShown used to append "（…）" to the L/min text. It must now be built as a whole phrase that takes the earlier flowShown as its first argument. The "L/min" base and the condition on unit, fault and flowSize stay as they are. In the table title, the optional zero, bracket and rising parts are appended pieces, so each catalogue entry must carry its own leading "、". The zero and bracket arguments are raw views of the caller's bytes, passed as string_view without copying. The from/to/step captions share one "{what} {bound}({unit})" shape through a small lambda. gauge_step_caption keeps "({symbol})" outside the looked-up word, because the symbol is a page placeholder.

Elsewhere, calculation's inputNames and noHeadNames take their Japanese from word(). That only works if word() is usable where those arrays are initialised, so I'll make sure it is constexpr or initialised before them. The stalled note now states its tolerance from residualTolerance, converted to L/min, so the notes table becomes a function-local static built on first use. The words functions switch to word() and the CSV column error to names() and flowCaption() rather than repeated literals. flowCaption gains a form that prints the unit's name. That form needs a look to confirm it still yields 流量(…) for the other units.

The lookup must handle an argument count that differs from the placeholders without crashing. It must also reproduce the full-width spaces and brackets exactly as before.

Tests should compare each binding's JSON before and after, byte for byte. That includes answerCaption, the curve labels, the sheet with a non-L/min unit, the table title on a gauge and with and without a bracket, the card's about text, and the full vordanel_words object. The stalled note's tolerance text should read as the 0.01 L/min it stated before.